Selecting variant row 16 on a convolver whose kernels are the processor's 64-bit arrays is a problem, because row 16 reads 32-bit reals from the bridge's memory. The engine's slots always hold such kernels, so they hit this. Such a convolver should play the same single tap correctly instead, and the display should show that it fell back.

In select, after the requested variant is resolved (possibly to kDefaultTimeDomain), nothing checks where the kernels live. A row marked bridgeMemory in kTable, which is row 16, reads its kernels as 32-bit reals in the bridge's memory. The engine's slots hand over the processor's 64-bit arrays, so row 16 would read that memory as the wrong type. I add a per-convolver control flag, processorKernels_, off by default so callers that keep kernels in bridge memory are unaffected. When the flag is on and the chosen row is bridgeMemory, I set fellBack_ and switch to kSingleTap. I choose the single tap rather than the fallback_ row or a transform row such as 11. Row 16 is itself a single tap, so tap position and gain stay the same and only the memory read changes. A transform row would convolve the whole kernel and sound different.

The check sits before the block check and before the plan of the row in use is destroyed, so the rest of select sees the substituted row. The step becomes 1, so the reported latency shrinks, and callers that cache latency probably need a look. The engine must call setProcessorKernels(true) for its slots. Tests should pin these cases: 16 with the flag on selects 17 with fellBack set; 16 with the flag off stays 16; and non-bridge rows are untouched by the flag.